The JACK MIDI concurrency test, where messages are sent while ports come and go, fails on its own when the JACK server misses cycles. The messages for a cycle the server did not run are lost. The test then reports them as "lost or duplicated", even though our side dropped nothing. It should still catch repeats, reordering and drops by our services. It should require that every message arrives only when the server ran every cycle. That way a loaded machine does not make it fail spuriously.

Right now the test waits for `total` events on the port that stayed. It asserts that exactly `total` arrived, then walks indices 0 to `total`, requiring that event n carries the number n in its three 7-bit data bytes. An xrun on the server drops that cycle's MIDI for a client it skipped. So the size assertion fails, though nothing in our path misbehaved. The peer's `Xrun` callback only calls `NoteDisturbance`, which also counts other things such as re-anchored schedules. That means `Disturbances()` cannot tell me whether a cycle was actually missed.

I'll give `JackPeer` its own atomic xrun counter, bumped in the callback, and expose it through `Xruns()`. The test then checks what must hold in every case. Every received event is 5 bytes long. Each number is strictly greater than the one before, which catches repeats and reordering without assuming there are no gaps. The destination's `kMIDIPropertyDroppedPacketCount` is zero, so our services dropped nothing. The exact count is demanded only when `Xruns()` is zero. I won't simply loosen the count to "at most total", because a clean run should still prove nothing went missing. The summary line will print the received count and the xrun count, so a tolerated loss is visible in the output.